In the purchase window, the kind picker is an editable combo box. A clerk can type text into it that names an entry, or only starts one, then press Enter or Tab, and the kind box may get filled as though a choice was made. Typed text should count for nothing. Only a real choice from the list should fill the kind box.

Today frmpembelian builds m_kinds as a QComboBox. It is editable with NoInsert, and its activated signal is wired to kindChosen. An editable QComboBox can fire activated when Enter is pressed on typed text that matches or completes to an entry, so kindChosen probably runs without a real choice. Tab may do the same through the completer. Turning off editing is not an option, because makeGrey is applied to lineEdit(), and the grey line-edit look has to stay. So I'll use the shared ListPicker that the guest window now uses too. It keeps an editable QComboBox shape but only emits chosen for a real pick. The member and forward declaration in the header change type, and the QComboBox include makes way for records/ListPicker.h.

The tests should pin down that typing "003", a whole entry, or an entry in different case, then leaving with Enter or Tab, leaves box 3 empty. They should also check that choosing entry 2 with the arrow keys afterwards still fills in "003 SERVICE MAKAN". Test helpers that emit activated directly need to change to drive the keys instead.